When the heap cannot supply the bytes needed to encode a large texture, the encoder does not cope cleanly. It should instead refuse that one image, log the image's name and how many bytes it could not get, and count an error, then carry on with the next image.

Today allocate_payload returns nothing. It frees the payload, calls Reserve(total), sets the count and sets the level count, so a caller has no way to learn that the reservation failed. The same holds when 16-bit or float sources go through image_to_8bit, whose result compress_texture uses without checking. I will make allocate_payload return a bool and use TryReserve. Because the Free comes first, a failure leaves the payload empty, and the header comment should say so. Every caller then has to check the result: compress_texture, and the stream's Begin, which already returns false for a plan it cannot build, so a payload it cannot allocate can follow that same path.

For the refusal I will add refuse_for_memory next to refuse_unresized_level and refuse_unencoded_level. Like them, it logs with the image's name, counts the error and returns 0. That keeps callers uniform; aborting or throwing would stop the whole batch over one image. A test should force the allocation to fail and pin down three things: the result is 0, the error count goes up by one, and no file is written.